The cleanup of dead copies' temporary files deletes any file in the destination folder whose name merely starts with ".tarvenix-tmp-". A user's own ".tarvenix-tmp-my-notes.txt" is thrown away. Only names of the exact form this program gives its temporary files should ever be removed, and names made by earlier versions should still be recognised. Staged copies also need better protection. A copy that stages its result must not let go of the folder's shared lock to clean up, and a temporary file must stay marked as in use until it is renamed.

Today random_temp_name appends ten base-36 characters to kTempPrefix, drawn from one 64-bit random value. The cleanup side, in CopyLock's remove_leftover_temp_files, deletes every entry that starts with kTempPrefix. remove_if_leftover checks nothing about the name at all. So the only thing that separates our files from the user's is a prefix, and the prefix is an ordinary string a user can type. The Windows test even writes a "dead" leftover under prefix plus "dead", which shows how loose the match is.

I want an exact shape to recognise. I'm switching new names to sixteen lowercase hex digits, formatted with snprintf "%016llx", because a fixed-width, fixed-alphabet suffix is easy to check. The check, is_temp_name, accepts the prefix followed by either that hex form or the old ten-character base-36 form, so leftovers from earlier versions still get cleaned. Either form may be followed by "-" and a probed name. The "-" must then be followed by at least one character, since probes of a folder carry the name they probe. A small helper tests that the first count characters fall in an allowed set. After that, the name must either end or continue with the dash. A sixteen-hex name cannot also pass as the old form, because its eleventh character is a hex digit, not a dash. The check does not close every gap. A user name of exactly ten lowercase letters or digits after the prefix still looks like ours, and that seems an acceptable residue. Uppercase is rejected in the hexadecimal or base-36 part. Both removal paths in CopyLock must call the check, and the header doc for kTempPrefix should describe it.

The locking problem is separate but touches the same call. On Linux, cleanup converts the folder's shared flock to exclusive, and that lets go of the shared lock for a moment. The shared lock is exactly what guards closed staged copies waiting for their rename. So a copy with options.staged set must not pass the lock to make_temp_for; only a copy that stages nothing may clean up. I'll leave a comment saying the next run's visit of the folder removes any leftover instead.

Files also need a mark of their own. A file being written, or staged without the folder's lock, keeps an exclusive flock until the rename. finish_file therefore gets a keep_own_lock flag. A staged copy under a held folder lock can let its own mark go, because the folder lock marks it. Every other caller passes true: the folder probe in time_step_seconds and the Windows replace_file_contents. The Windows finish_file ignores the flag, since sharing-denied handles already mark files there. The Linux finish_file and create_new_file still need the real flock work, and the header comments need updating to match.

Tests should pin down that a prefixed user file survives cleanup while a sixteen-hex leftover goes. The Windows test's temporary-file counts move accordingly. I also want unit cases for is_temp_name: both lengths, the dash with and without a suffix, a bare prefix, and uppercase. On Linux, a staged copy made under a held lock must survive another copier's cleanup.